Opening or importing a damaged study can leave the database in an inconsistent state. A class file can list members that are not beats in the beat list: they may be past its end, negative, or the beat file may be empty. A class id at the top of the range lets the next new id wrap round. A broken default report options file stops the database from opening. An import whose files do not open can still be listed or leave files behind. A study named twice in an archive is imported twice. A wildcard import of loose files picks up unrelated files. Each case should give a consistent study or a clear error.

Today the hostile-file tests only check that values read from study files stay bounded in memory and time. Nothing checks consistency between the files of one study. I think the open path trusts the class file. Members are probably read straight into the classes without being checked against the beat count. So an empty beats file, or a member index of 7 or -2, gives classes that point at beats that do not exist. That is the core bug. The other cases are about the same rule: what an open or import gives back must hang together or fail loudly.

For the classification I want a filter at open time, not a rejection. The beats are the source of truth. A member outside 0..count-1 is dropped, and the rest of the class is kept. Rejecting the whole study over one bad index would lose good data. For new class ids, createNewClass must not add one past 2147483647. It should throw a TextError saying no class ids are left, and leave the single existing class as it was. I will match the Spanish message exactly in the test.

The default report options file should not shut the database. When it fails to parse, I keep the bad bytes beside it as DefaultReportOptions.damaged and fall back to the built-in options. Then getDefaultReportOption returns the built-in default for the first option. Keeping the bytes rather than deleting them lets someone recover them.

For imports, the study should only be listed once its files actually open. If the archive lacks the beats of a processed study, the import must throw the open error. It must also leave no 00000002 files and not touch STUDIES or PATIENTS. A byte-for-byte snapshot cannot prove the index files were not rewritten with the same content. So each case gets an optional list of files that must not be rewritten at all, and I compare their inodes from stat before and after. A save through a temp file and a rename would show up as a new inode. Duplicate StudyID lines in the archive comment ("1" and "01") must collapse to one study: the last id is 2 and the database holds 2 studies. importStudyFiles with a REC.* pattern must copy only the study's seven extensions, and skip a .study.bak and a .txt lying next to them.

To build these files I need a helper that patches a 32-bit little-endian value into the record of class 1 in the .class file. The records of classes -1 and 0 have no members, so I skip two of them. Their size comes from 13 leads and a template length of 400. In class 1's record, the id sits at offset 0 and the two members at 72 and 76. This layout is an assumption about the writer and should be checked against it. The fixture has to create class 1 with members 0 and 1 so there is something to damage. A second helper prints every class member with its class id, and flags any member at or past the beat count.

The test should pin down each expected answer text exactly. It should also keep the existing checks that the listed files are byte-identical, that no temp folder is left, and that the child process finishes within its bound.